Calls need live voice. Today the AMR codec only turns a whole sample buffer into a file, or a file back into samples, starting a fresh codec each time. A call has to encode microphone audio and decode the other side's audio one 20 ms frame at a time, keeping the codec's state from frame to frame. When a frame is lost or arrives damaged, the listener should hear a smooth fill-in rather than a click or silence.

Right now AmrCodec::encode builds a local EncoderState inside the call, runs every frame through it, and throws the state away at the end. DecoderState works the same way for decoding. Both are private helpers in the implementation file, so a caller that receives frames one by one over the network has no way to keep one decoder alive across packets. I want to expose a FrameEncoder and a FrameDecoder that own the opencore state for their whole lifetime. They are non-copyable because they hold a raw void* that they release in the destructor. AmrCodec::encode should then run on FrameEncoder itself, so the file path and the call path share one piece of code.

The tricky part is the input. FrameEncoder::encode has to accept a partial frame and pad it with silence. It returns an empty string if the state could not start. FrameDecoder::decode reads the mode from the header byte and looks up the expected size with frameSize. If the frame is cut short, or its mode has size 0, it conceals and returns false. conceal feeds a "no data" frame with the lost flag set, so the decoder extrapolates from what it heard before. If the decoder state failed to start, the output is zero-filled. Tests should check three things: a round trip through AmrCodec::encode still produces the same file format, truncated and unknown-mode frames report false, and conceal never leaves garbage in the output. The call voice channel's jitter buffer builds on these two classes.